When the grid's MatchFilter runs outside a filter pass, it rebuilds the row filter from the conditions and the regional format settings for every row it tests. That is wasted work on repeated single-row checks. The filter should be reused until the conditions or the regional settings change. Callers need a cheap way to tell that the settings have changed.

Today the format settings module keeps one provider behind g_mutex. SetFormatSettingsProvider swaps it and returns the previous one, and ScopedFormatSettings depends on that swap. Nothing records that a swap happened. A cache that lives outside this module, like the grid's kept filter, therefore has no cheap way to see that the settings it was built with are stale. It would have to compare whole settings objects or rebuild every time. I plan to add a counter that goes up on every provider swap. It is an std::atomic<quint64> that I increment under the existing lock in SetFormatSettingsProvider, and it is read lock-free through FormatSettingsGeneration(), declared in a new header.

One limit: a provider that returns different values over time without being swapped will not bump the counter. Those changes go unnoticed. ScopedFormatSettings bumps the counter twice, once on entry and once when it restores, so a cache goes stale after the scope exits even if the values are equal again. That costs an extra rebuild and does no harm. Tests should pin down that the counter increases on each SetFormatSettingsProvider call, including the restore inside ScopedFormatSettings. They should also check that the grid rebuilds its filter after a settings swap.